The desk only watches the rooms' displays. A director who has planned a session still has to drive each room's round pages by hand. The desk should be able to run a session plan itself from its one clock, sending every room its rounds, moves and breaks. The running plans should show in the page. A plan given at startup on the command line (--plan FILE) should start at once. If that plan cannot be read or cannot run, the desk should refuse it with the reason and not start half-configured.

Today main builds the DeskWatcher, adds the rooms, hands the watcher and store to DeskServer, binds and serves, and nothing else runs. A PlanConductor already exists. It takes the watcher, an asker, a path for kept plans and a language, but main never creates one. The server also has no way to reach one, so the page's plan requests would find no plans. I construct the conductor right after the watcher. It reads the kept-plans file at DeskPlansPath() and reports StartProblem() on stderr without stopping. I give it to the server through ConductPlans before serving, and call plans.Run() once the browser has been opened.

The conductor needs a default language for plans that name none. I take it from WindowLangIndex(), the same index the display's texts use, so 0 means Chinese and anything else English. For --plan I read the file with ReadRegularFile capped at kMaxPlanText + 1. That lets the conductor see an oversized plan and refuse it, rather than receive a silently truncated one. A missing file becomes "no such file", and any other read error is passed through. Only an empty refusal leads to Start, whose own refusal is in English because it goes to a console. Any refusal prints the path and reason, holds the console so a double-clicked start can be read, and exits with 1 before binding. Failing loudly beats a desk that runs without the plan the director asked for.

Tests should check that a missing file, an unreadable file and a plan Start refuses all exit with 1 and the expected message. A valid plan should show in GetPlans right after startup. I also want to check where Run sits relative to Serve, so that it does not block the server from answering.